When a grid fails to read or delete rows, or an export fails, the user often sees nothing, or sees a message that names the wrong thing. Store read failures should be reported with the right failure kind and, where useful, which database file was involved. Clearing a table should also say when it fails.

In the store file, errorKind sits in an anonymous namespace, so only code in that file can turn a QSqlError into a FailureKind. The grid's model, and probably its row-id query, also run SQL that can fail. They need the same mapping so their failures show up as Connection or Database just as the store's own do. I will rename the function to storeFailureKind, move it out of the anonymous namespace, and declare it in the header with a forward-declared QSqlError. I prefer this to copying the switch, because a copy could drift from the original.

Messages about a read failure may also want to name the database file. So open() will record m_path before its isFile check, and path() will then report the file that was last tried, even when opening it failed. The panel side will then report a Failure directly. A test should check that a connection-type QSqlError maps to Connection, that other error types still map to Database, and that path() holds the given path after a failed open.